Several lines in the number formatting and parsing helpers run well past the project's line-length limit, among them the overflow returns in FormatFixed and FormatInteger and the from_chars call in TryParseDouble. Reflow them to the project's formatting style so the file reads like the rest of the codebase and a formatter pass leaves it alone. Behaviour must not change at all.

FormatFixed and FormatInteger each have a single line that checks whether the rendered text is longer than the width and, if so, returns a string of asterisks of that width. Both lines are too long, and so is the std::from_chars call with std::chars_format::fixed in TryParseDouble. The other edited files get the same treatment, which suggests a project-wide formatter pass rather than a fix aimed at this file. So I want exactly the layout the formatter produces. In both format functions I put the early return on its own indented line under the if, without braces. In TryParseDouble I break after `const auto res =` and continue the call on an indented line.

Writing them by hand in some other way would only be undone by the next formatter run. Nothing about semantics moves. The casts, the comparison against the width, the asterisk fill, the check on res.ec and res.ptr, and the isfinite rejection of "nan" and "inf" all stay as they are. Existing tests of width overflow, negative zero and rejected input should pass unchanged, so no new test is needed beyond confirming that the formatter now reports this file as clean.